The test sources are wrapped for a narrow line width and no longer agree with how the project now wants C++ formatted. Running the formatter over the tree rewraps many test files, including the command-line usage and help tests, so a formatting check can't be kept clean and every real change carries unrelated whitespace noise. The code should be laid out the way the formatter produces it, with the wider line limit, across all affected files. No test, expected value or program behaviour should change; only layout.

The command-line test file has a parameterized suite, UsageErrors, whose testing::Values list has one UsageCase per line. The help test, HelpNamesEveryOptionAndGivesAnExamplePerType, loops over two brace lists, the option spellings and the per-type examples, each wrapped to a narrow width. All of this is hand-wrapped for a shorter limit than the project formatter now uses. So the formatter would produce different output, and that is the only reason to touch the file.

I'll let the formatter produce the layout instead of rewrapping by hand, because hand edits would just drift again. Where two short UsageCase entries now fit on one line, it packs them together. That puts NoPattern with TwoPatterns, and LengthOutOfRange with MaxZero. The longer entries stay one per line. The option list moves onto its own continuation lines under the for statement. The example list is aligned after its opening brace. It reads a little uneven, but it is the tool's output, and keeping it that way means later runs leave the file alone.

The same run touches other files, and those need checking rather than assuming. Adjacent string literals such as "\xC3\xA9" "a" get split onto separate lines. That is harmless because the literals still concatenate. It matters, though, that each hex escape stays in its own literal, so "\xC9" never swallows the letter after it. The fuzz checker's includes get re-sorted, which moves "shell/run_search.h" into alphabetical place. That is probably fine, but I should make sure no header depends on that include coming first. Long conditions and the counts-line LineCase table also get rejoined. I need to check that no test argument, expected string or case name is altered anywhere, since a mistyped literal would quietly change what a test checks.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged: the same case names, the same exit status 2 for usage errors, and the same help text checks, with no cases added or lost. Running the formatter a second time should produce no further changes, which shows the layout is stable.